Input decks that contain *CLASSE or *CLASSIFICATION cards are rejected today as unknown cards, because the fatigue context only knows about materials and UW curves. We need these cards to be read. Fatigue classes and weld-detail classifications should be stored by name, like materials and curves. Duplicate names and lookups of missing names should raise errors, so real decks describing weld details can be processed.

The context class holds two name-keyed maps, one for materials and one for UW curves. Each has an Add/Exist/Get trio: adding a name that already exists raises 400 for materials, and getting an absent one raises 410 for materials or 100 for curves. The card reader dispatches *MATERIAU and the UW curve card into these. Any other card that is not ignored raises kCodeCarteInconnue, and that is why *CLASSE and *CLASSIFICATION fail now. I will follow the same pattern, because callers already expect it. I add m_classes with AddFatigueClass, ClassExist and GetClass, raising 60 on a duplicate and 90 when absent. I add m_weldDetails with AddWeldDetail, WeldDetailExist and GetWeldDetail, raising 130 on a duplicate and 120 when absent. I am not making one generic container, because the codes differ per kind and the existing methods are typed.

The classification reader takes the context, probably to resolve a class or curve it refers to. So deck order matters: a class must be defined before any classification that uses it, and a missing one should end in error 90. Clear() probably has to empty the two new maps as well, so I still need to check it. Tests should pin down both duplicate codes, both missing-name codes, a successful round trip of each kind, and that a deck with these cards no longer raises the unknown-card error.